The iff tool's `get`, edit and `list` verbs open objects their own way. They bypass the shared open helper that the other commands now route through paintings::OpenObject. As a result, these verbs could open files differently from the rest of the tool, and their open-failure handling is duplicated. They should open objects and report failures exactly the way the shared helper does, so that every command behaves alike.

Right now EditResource and the `list` branch of RunIff each call iff::OpenAnyLayout directly. Each checks `opened.file` and calls FailToOpen with `opened.error` itself. The shared OpenObject(command, path, readOnly) helper is moving off OpenAnyLayout onto paintings::OpenObject, and with that move the helper's file drops its use of the OpenAnyLayout header. If I left these two call sites alone, they would keep using a different opener from the helper and a second copy of the failure reporting. So I'll call OpenObject(line.name, …) in both places and return 1 on null. The helper already prints the reason through FailToOpen, and FailToOpen returns 1, so the exit status and message should stay the same. Then I'll drop the include.

One detail matters in `list`: the helper gets `path`, but the close-failure message still names `operands[1]`. Open errors will now report `path`. I need to check that those are the same string, or accept the difference. In EditResource the read-only flag is still `verb == "get"`, and the FileLock on `operands[1]` is still taken before opening for non-get verbs. Tests should pin down that `get` opens read-only and edits open for writing. They should also check that a missing or unopenable file yields exit 1 with the FailToOpen message for each verb, and that `list` still reports close errors.